Saving a snapshot with -b onto a device or FIFO replaces it with a regular file; as root, "-b /dev/null" leaves a plain file in its place. It should write straight into devices and FIFOs, as -E tables already do, and never leave temporary files.

Today SR::write_file and write_picture_file go through vantosr::ReplacingFile, which writes a new file and renames it over the target whatever that target is. The export path already uses OutputFile, which hands text to a device or FIFO directly. I want one writer for all of these, so OutputFile probably moves into the vantosr namespace and takes over from ReplacingFile. Keeping two writers and adding a device check to ReplacingFile would duplicate logic that already exists.

This header forward-declares OutputFile inside vantoget, which would then name a class that no longer exists. The declaration has to move into namespace vantosr, and ExportFile::file_ becomes a unique_ptr to vantosr::OutputFile. ExportFile::ready() and write_text_file also need qualified names. The tests should cover a null device that accepts the text, a full device that refuses it, a FIFO nobody reads, and a symlink that is neither followed nor replaced. After each case the file type must be unchanged, and no temporary file may be left behind.